Some tape copies are dull: the cells' harmonics are weak or mangled, and the fixed 5 kHz hiss filter leaves too much high-frequency noise for decoding. A user needs to be able to ask for a much steeper, lower cut on such recordings so they still decode. The 1378 Hz tone must pass, and its harmonics must not.

Right now Biquad::Make always builds a Butterworth section. Its alpha is fixed at sin(w)/sqrt2, which means Q is 1/sqrt2. HighPass and LowPass offer no way to choose any other Q. Transform runs the hum high-pass and then the kHissCorner low-pass, and the caller passes in only the hum corner. For a dull copy I want a fourth-order Butterworth low-pass at 2 kHz. That is two cascaded sections with Q values of about 0.5412 and 1.3066. Cascading two Q = 0.707 sections would droop at the corner, so each section needs its own Q.

My plan is to give Make a q parameter and compute alpha as sin(w)/(2q). With q = 1/sqrt2 this equals the old formula, so existing callers behave as before. LowPass takes q as an optional argument that defaults to 1/sqrt2. HighPass keeps Butterworth. Transform now takes the whole options, so it can read both dull and humCorner. When dull is off, the second section is a default Biquad, and it has to pass the signal through unchanged. I still need to check that the default member values really give b0 = 1 and every other coefficient 0. A test should check two things: LowPass with the default Q produces the same output as before, and the two-section cascade gives about -3 dB at 2 kHz, passes 1378 Hz, and strongly attenuates the harmonics above it.